Keeping an earlier version or export checks the hashed folder's path record by first asking whether it is a file and then reading the whole file as a string. A missing, unreadable or wrong record should simply be rewritten, without a read failure or an oversized read getting in the way of the save.

Today both Keep and KeepExport guard the record with QFileInfo(record).isFile() and then ReadFileAsString(record), comparing the text with the key, which is LibraryKeyPath plus a newline. The check and the read are two separate steps. ReadFileAsString probably reads without any size bound and probably raises an error if the file cannot be read, so an odd entry at that path could break or slow down what is only a bookkeeping note. The only thing that matters is whether the record's bytes equal the key, and a file longer than the key can never match. So I mean to use ReadOwnFile(record, key.size()) in both places and compare its bytes with the key. I rely on it probably returning empty bytes for a missing or unsuitable file, which still needs a check, so that every such case just falls through to WriteKept.

The two call sites are identical, so both change the same way. Tests should pin three cases: an absent record is written, a correct record is left alone, and a record that is wrong, longer than the key, or not a plain file is rewritten without the keep failing.